In the fly marking settings dialog, pressing Enter in a value field currently does more than confirm the number: it stores the settings and sends the new fly commands to the card, as if Save had been pressed. Operators often press Enter only to accept a typed value before moving on. Enter should just confirm the value in the field, and only Save should write the settings and update the card. Closing the dialog without Save must still leave every file and the card's commands as they were.

Right now the test SaveStoresWhatTheOperatorConfirmsAndNothingElse treats Enter as a way to save. In the enter case it calls DialogRules::TypeAndEnter and then checks FlyKey(t.key) against t.stored, with no click on pushButtonSave. Only the type-and-leave case clicks Save. The later block types "0.000" into doubleSpinBoxEnRange, leaves it, and presses Enter on doubleSpinBoxXPulseQyantity. It then expects LastCommand(99).p2 and LastCommand(97).p1 to already hold the new values. So Enter currently saves. The likely cause is that Save acts as the dialog's default button, or some Enter or editingFinished handler calls the save path. I still need to check which one it is in the dialog itself.

I want Enter to confirm the value into the field and nothing more, so that Save is the only path that writes settings and sends commands. I could keep Enter as a shortcut and only document it, but that is the behaviour operators trip over. A value confirmed with Enter and then abandoned by closing should leave the files byte for byte untouched, and the test's cases for closing after edits already demand exactly that. I also have to make sure the Enter key press doesn't slip through to the dialog and accept or close it.

The test needs to state the new rule. Its comment should say that Enter saves nothing by itself and that Save stores the value. In both the table cases and the two-field block, Save is clicked after the typing, whether the field was left or confirmed with Enter. The expectations stay as they are: the value is stored, shown again in a fresh dialog, and present in the card's last commands.